Dropping a saved session file on the window does nothing useful today. It should open the whole session, both screens, just as File > Open Session does. Giving a session on the command line should also open both screens. People expect to drag their work back in, or launch straight into it.

In the header, openSessionFile is a private member of the main window, declared beside the drag-and-drop overrides and the window-choices helpers. The drop handling only knows two cases. A PNG is converted, and any other readable terrain loads on the screen it lands on. A session is neither, so it is not welcome, or it gets treated as a single-screen terrain. The command-line opener is probably a free function like openCommandLineTerrains. Either way, it cannot reach a private member. I am moving openSessionFile into the public section, next to openTerrainLeft and openTerrainRight. I am not adding a friend declaration or a second wrapper. Its comment notes that a message explains a failure.

The drop code then needs an isSession check, alongside the PNG check, in both isWelcome and handleDrop. A session should be welcome anywhere on the window, not only on a screen. It is deferred through QTimer::singleShot, like the other drops. The command-line opener still needs a look so that a lone session counts as two screens. Tests should pin two things. A dropped session restores the saved state, including the georeference, with no messages. A session given on the command line fills both screens, left and right as saved.